There is no way to look through a catalogued disc's folders from the search window or the removal window. The search window can only try to open a found file from whatever drive holds the disc now, and the removal window only shows a disc's totals. Users want to go from a disc chosen in the removal window, or from a result in the search window, straight to a browser of that disc's recorded contents. From a search result it should open at the file's folder. There should be one browser window that both places reuse.

The window registry owns one QPointer slot per MDI child: main, find, delete and about. It creates each child lazily through the showChild template, and that template always calls button::loadStoredButtons on the new form before adding it to the area. showFind and showDelete only construct their forms and hand them over. Nothing connects them to any other window. The find and delete windows are getting a browseRequested(disc, recordedPath) signal: frmDelete emits it from a combo menu action with an empty path, and frmFind gets a menu action to show a result in the browser. Something has to catch those signals and open the browser, and the registry is the natural place because it already owns every window.

I'll add a browse_ slot with a browseWindow() accessor and a showBrowse(), and delete browse_ in the destructor next to the others. I'll also add a private browse(disc, recordedPath). It shows the browser, or brings the existing one to the front, then calls browseDisc when the path is empty and showFile otherwise. That way one browser instance serves both callers. Connecting the signals inside the make lambdas, with the form itself as context, means each connection is made once per form creation and dies with the form when it closes. I prefer that over the windows reaching into the registry. Both windows then stay unaware of each other.

The browser apparently has no stored button look. Calling loadStoredButtons on it would be wrong or pointless, so showChild gets a storedButtons flag defaulting to true. Every existing caller keeps its behaviour, and only showBrowse passes false. I could have special-cased the type inside the template, but a plain flag is clearer.

Edge cases: the browser may already be open when a request comes in, and showChild's existing path should bring it forward before the new disc or path is applied. The delete window always sends an empty path, so it must land on browseDisc. The find window sends an actual path. If the browser is closed with WA_DeleteOnClose, the QPointer clears and the next request creates a fresh one.

Tests should check three things. A request from the delete window with a chosen disc opens one browser at that disc's root. A request from the find window opens at the file's folder. A second request reuses the same browseWindow().